The English interface texts read unevenly, and the English menus can't be worked from the keyboard. English uses "Closing Steam" where it means quitting Steam, "Nickname" for the Steam profile name, and stiff forms like "Cannot" and "does not". Most English menu items carry no access key, and the notification-area menu still lacks keys for items such as "More accounts…". English should use one word for each thing and plain contractions. Every fixed menu item except Cancel should have an access key marked inside its own words, in the usual English style. The tests should hold both rules.

Today the only access-key test, AccessKeysAreUniqueWithinEachMenu, builds its list of menus inside its own body. It then checks that, in each language, no two items in one menu share a key. For the notification area the list has only Open Sorvella, Start at sign-in and Exit. It never asks whether an item has a key at all, or how the key is written. So an English menu with no "&" anywhere passes, and so does a Chinese item written the English way. The placeholder test also still expects "Cannot remove account: …" and "line 12 is not understood". Those will fail once the English table moves to contractions.

I want a second test that walks the same menus, so I am moving the Menu struct and the list to file scope as kMenus. The uniqueness test will loop over kMenus too. Copying the list into a second test would let the two drift apart the first time a menu changes. While moving it, I'm bringing the notification area up to date with kMoreAccounts and kPlayByGame. The tray-menu tests now expect those entries, with "&More accounts…" and "Play by &game" in English and "按游戏启动(&G)" in Chinese.

The convention test needs each language's own rules. For English, every item except kCancel must hold exactly one "&". The character after it must be an ASCII letter, and the text must contain no "(" at all, which rules out the "(&X)" suffix. kCancel must have no "&", because Esc reaches it. The comment also names OK, but OK sits in none of the lists, so only kCancel needs the exception in code. For Chinese a key stays optional, and the loop skips texts without one. When there is a key, it must be "(&X)" with X an ASCII capital, and the only thing after it may be ")" or ")…". That allows "更多账户…" without a key and a key placed before a closing ellipsis. Both languages get at most one "&" per text, counted with std::count. I should make sure <algorithm> is included.

For wording, I'll add EnglishWordsAreOnePerThing. It runs over every id through AllIds(), which the file probably already uses for its other table-wide checks; I'll confirm that. It rejects "Closing", "Nickname", "Exit Steam", "did not", "Cannot", "cannot" and "does not". The search is case-sensitive, so "Cannot" and "cannot" are listed separately. Banning "Exit Steam" and not "Exit" keeps E&xit free for leaving Sorvella while Steam gets "quit". A ban list alone can't prove the right word was chosen, so I'll also pin three exact strings: kNicknameLabel as "Profile name: ", kClosingSteam as "Quitting Steam…" with the real ellipsis, and kForceQuit as "&Force quit".

Outside this file, the text table needs the new English strings and access keys. The tray-menu tests need to expect the marked items, and the "Can't read …" notes. The drawing tests change with the move toward the system message font for English, but that doesn't touch these assertions.

One edge to watch: ASSERT_NE inside the nested loops stops the whole test at the first missing key. That is acceptable, because the streamed menu name and text point straight at the offender. Texts with a literal ampersand, like account names shown as "r&&d", never go through these menus, because only fixed items are listed. So the one-"&" count won't catch them.